The arithmetic coder is tied to stdio. The encoder writes 64 KiB blocks to a FILE*, and the decoder reads 64 KiB blocks from one. Each coder record embeds that 64 KiB buffer, so callers and tests have to keep them off the stack. Callers that already hold the whole file in memory, or that want the coded bytes back in memory, must go through temporary files or memory streams. The coder should instead encode into memory it hands back to the caller and decode straight from a span of bytes. Running out of memory while encoding must still be reported, not ignored.

Today ArithEncoder holds a FILE* and a 64 KiB aligned buffer. encodeBit shifts finished top bytes into the buffer, and when fill reaches ARITH_BLOCK_BYTES it calls writeEncoderBlock, which fwrites the block and sets writeFailed on a short write. flushEncoder appends x1's top byte and writes the partial block. The decoder keeps its own 64 KiB buffer with a pos index. refillDecoder freads a block and pads any shortfall with 0xFF, and that padding is what lets the encoder end with a single byte. The tests use tmpfile and the fuzzer uses open_memstream and openBytes only to get bytes in and out. The trace tool is moving to a whole-file read, so a FILE-based decoder no longer fits there.

On the encoding side I replace the FILE* with a malloc'd buffer that doubles when full. The rule I keep is that fill stays below capacity between bytes. That way encodeBit can store first and check afterwards, and flushEncoder's final byte always has room. For a failed realloc I want the hot loop to stay check-free. So growEncoder sets outOfMemory, resets fill to 0, and lets later bytes overwrite the old buffer. The stream is lost, but nothing writes out of bounds, and flushEncoder reports the failure. I also refuse to grow once capacity is above SIZE_MAX / 2, so the doubling cannot overflow. A pre-sized buffer from the caller would force them to guess the size. Returning an error from encodeBit would put a branch in every caller. Doubling keeps appends cheap over time.

Containers write a header before the stream, so startEncoder takes lead bytes and copies them in first, and the caller never has to copy the stream into a second buffer. The first capacity is ARITH_FIRST_CAPACITY, unless the lead is at least half of that. Then the capacity is twice leadSize, which keeps fill strictly below capacity even for a large header. startEncoder returns false if malloc fails, setting capacity to 0 so the record is clearly empty. takeEncoderOutput gives ownership of the buffer to the caller, who frees it with free. releaseEncoder frees whatever remains and is harmless after a take.

The decoder shrinks to a next/limit pointer pair, and nextByte returns 0xFF once next reaches limit. That keeps the old padding behaviour with no refill path. A zero-size span may come with a null pointer, as from an empty vector's data(), so I set limit to stream itself in that case and avoid doing arithmetic on null. The stream has to stay alive while decoding, and I say so in the comment.

Without the embedded blocks the records are small, so the tests and fuzzer can keep them on the stack. The fuzzer can decode the encoder's output and its raw input directly. The trace tool's PPM header reader and pixel read move to an in-memory file. Other callers of startEncoder, flushEncoder and startDecoder, probably the compressor's file front end, still need updating to the new signatures and ownership rules, and I need to look at each of them.

The block-boundary test becomes a growth test. 16,384 ones at p=0 shift out exactly 65,536 bytes. fill should then equal 65,536 with capacity above 65,536, and after the flush the output should be 65,537 bytes and round-trip. A new test should check that the stream follows the lead bytes, including a lead longer than the first buffer, and still decodes. The exact-byte tests for small streams, and the test with input shorter than four bytes, should pass unchanged through the 0xFF past-end rule.